On the CIE gamut chart, the text block under the title can spill off the picture. The date line carries the note the user typed, and a long note runs past the chart's right edge, where it is cut off on screen and in print. A long block can also run down into the legend. The note should appear in full, broken onto extra lines where needed, and never split an emoji or an accented letter. Every line of the block should stay left of the chart's edge and above the legend, with the text set smaller only when it has to be.

Today `DrawCIE2` sets the block's font once to `gdouMyScale * 9.5 / 9755`. A small `textLine` lambda then prints each line at a fixed chart x: 0.275 for the two gamut lines and the blank line, 0.35 for the Y intensity line, and 0.4 for the date/note, model/serial and correction-file lines. Nothing measures these lines. `strUserGraphNotes` is glued onto "Date: … Note: " and can be as long as the user likes, so that one line runs off the right of the picture. The block also grows downward with no regard for the legend below it.

I don't want to simply shrink the font until the note fits. A long enough note would drive the whole block down to an unreadable size and could still overflow. Eliding the note is no good either, because the point is that the note prints whole on the graph pages. So I wrap the date/note line to the room between its own left and an edge at 98% of `ScaleWidth()`. On top of that, I shrink the font only while some line still pokes past that edge or the block's height runs into the legend. Because the wrap depends on text width, I redo the layout at every font size rather than wrapping once. The floor is the same one the title loop uses: the font steps down while the size is above 5. If the block still doesn't fit at that size, it prints anyway rather than vanishing.

For the legend's top I take the chart y 0.635 and subtract the larger of 50 or twelve times the legend's font. That font is the `gdouMyScale * 8 / 9755` the code already sets just after this block. The block starts at the current `s.CurrentY`, and its height is the line count times `TextHeight()`.

The wrapping helper works on the surface's font. It takes the whole remaining text when it fits. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`, so an emoji, a toned emoji or an e with a combining accent never gets cut in two. This matches the whole-character counting the serial-number and work-order boxes now use. The helper prefers to break at the last blank within the fitting run plus one character, so a blank sitting right after a fitting word still counts. A blank at position 0 is ignored, so a line never comes out empty. When no blank is found, it breaks after the last whole character that fits. It always takes at least one character, even when that single character is wider than the room, so the loop always advances. The rest is then trimmed, so no line starts with a space.

To keep the block's lines attached to their own x positions, I build a list of (chart x, text) pairs. I treat the entry equal to the note lead as the one to expand into wrapped pieces. The empty spacer line has to pass through unchanged, because wrapping an empty string would drop it. Everything after the block carries on as before: bold is turned off and the legend font is set.

Tests should pin down several things. A very long note must print whole across several lines, with every line's right end left of the edge. The last line must stay above the legend. A note with emoji and accented letters must not be cut mid-character, and must come back intact through UTF-8. The printed graph page needs the same checks. A short note must keep the original font size and the single-line layout. It is probably best to judge the result from the drawn picture rather than from the drawing code's own record of its texts.